The language server reassembles a document from scratch in each request that needs to know about it. Diagnostics, hover and formatting each build their own program, and hover also builds its own label index. For one unchanged text, this work should happen once and be shared until the text changes.

Today `Document` holds only the text and a version. `findingsOf` assembles a `program::Program` to get warnings or errors. `hover` builds a `LabelIndex` from the text and, for a mnemonic, assembles again to show the cell's value. `formatting` assembles inside `formatted` through `imageOf` and then splits the text into lines on its own. That is repeated work on every request. I want a model built lazily on first use: the assembled program, whether it assembled, and the label index built from the program's source. `Document` holds it through a mutable `shared_ptr` to a forward-declared model type. The model's type is incomplete in the header, and the destructor is declared there and defaulted in the source file. The copy operations are written out as defaulted too, though declaring a destructor stops the compiler from providing only the move operations.

The shared pointer keeps copies cheap, and because the model is const, copies can share it without harm. The cache must be reset on both kinds of edit in `apply`: a full replacement and a range replacement. `LabelIndex` changes to take the program's `SourceText`, and each mnemonic word carries its instruction, so hover no longer needs to look it up by name. `formatted` gains an overload that takes a program that is already assembled. Tests should check that hover, diagnostics and formatting results stay the same. They should also check that after an incremental edit the model reflects the new text rather than a stale one.